The mandate register is not yet connected to the workbook's steps. Processing should take first-debit dates from it, and every SEPA generation should be recorded in it. A generation should also be refused before any file is written when it would reuse an earlier message or payment-information id. Today that refusal only comes while the run is being recorded, after the files already exist.

Today the register header gives TableOutcome only a count, dates_from_register, for the rows that took their date from the register. So a caller that wants to follow up on the rows that took their date from the register cannot tell which rows they were. I am adding dated_rows next to the count, and ApplyToTable fills it. That is what the workbook's FollowRegisteredCollections will need. The check for used ids exists, but only as a helper inside RecordRun's file insertion. I am exposing RefuseUsedIds(files) as a public const method so UsedIdsRefusal can ask before writing. The internal per-file helper is renamed RefuseUsedIdsIn to avoid the name clash. ListMandates, ordered by reference, gives callers the whole register.

A test should pin down several things. dated_rows should match dates_from_register in length and list the rows in ascending order. RefuseUsedIds should throw RegisterError for a reused message id without writing anything. ListMandates should come back sorted by reference.